When a test file is replayed, the live windows show the wrong height and vertical velocity. A height logged as 100 ft reads as about 30.48 in a feet setup. The vertical velocity is off by whatever factor lies between the chosen speed unit and metres per second. Streamed data reads correctly in the same windows. Replayed samples should reach the live values in the same units the stream decoder stores: height in the chosen distance unit, vertical velocity in metres per second. The windows should then show a replayed value exactly as the file holds it, for any distance and speed unit setup.

MirrorSampleIntoLiveValues copies one file sample into a TComms so that replay drives the live values the same way the stream decoder does. At present it passes the height through units.DistanceToMetres before calling SetHeight. It hands the vertical velocity to SetVerticalVelocity unchanged. The header comment backs this up, saying heights are stored in metres "as the stream decoder stores them". The existing test pins that down too: it expects 30.48 for a 100 ft sample and the raw -1.5 for the vertical velocity.

That premise is wrong. The stream decoder keeps the height in the chosen distance unit, not in metres, and it keeps the vertical velocity in metres per second. The file, for its part, holds both values in the chosen units. So replay gets both wrong. The height is converted to metres and then displayed as if it were feet or whatever unit is chosen. The vertical velocity sits in the chosen speed unit and is then read as metres per second. Whatever turns TComms into displayed channels expects decoder units, so replay shows different numbers from streaming.

I could teach the display side to tell replayed values from streamed ones. Or I could move the decoder to metres. Both spread the problem out. The mirror exists to look exactly like the decoder, so the fix belongs there. The height goes into SetHeight as the file holds it. For the vertical velocity, I convert from the chosen speed unit to km/h with units.SpeedToKmh, then divide by model.Constants.KmhPerMps to get metres per second. That reuses the existing unit helpers and constant rather than hard-coding 3.6 or the mph and knot factors. The header comment has to change so it states the real storage units: height in the chosen distance unit, vertical velocity in metres per second, speed also in knots. The comment on the existing test needs the same fix.

On edge cases, the conversion is linear, so negative vertical velocities need no special handling. The knots and mph paths go through the same SpeedToKmh call as km/h. Nothing else in the function is touched; latitude, longitude, heading, yaw and the status flag are set as before.

In the existing test, I update the expectations. The height should come out as exactly 100.0, the feet the file holds. The vertical velocity should be -1.5 / 3.6, read as km/h in that setup. I use a near-match for the velocity because it goes through a division. I also want a round-trip test that exercises the whole path a user sees. For several unit combinations, I set the distance and speed units on a fresh model and write one height sample and one vertical velocity sample into StandardChannel. Then I mirror the sample and read the values back through LiveChannelValue, which is probably the same lookup the live windows use. Channels 6 and 7 are probably height and vertical velocity in that lookup; I should confirm that before relying on the indices. The value read back should equal what the file held.

The cases should cover feet with km/h, metres with mph, and metres with knots including a negative value. I pick the vertical velocities so each one is 1 m/s in its unit, or -1 m/s for knots, which keeps the expected numbers easy to check. The velocity tolerance can be looser, around 1e-6, because the value goes through the unit factors in both directions. Each failure message should name the unit codes so a broken combination is easy to spot.